When a user closes the program while the server has gone silent, the window disappears at once, but the process lingers for the session's end. If the user starts the program again in that moment, the new start should open its own window. It should not be turned away as "already running". The closing process should still finish on its own shortly afterwards, with a clean exit, and without showing any window. Otherwise a quick restart looks like the program refused to open.

Closing already behaves well in one respect: the close button removes the window straight away and the process ends quickly. When the server stops answering, though, the exiting process still spends time ending its session in the background. During that time it probably still counts as the running instance, so a second start treats it as "already running" and gives the user no window. The intended rule is that the session's end gets about a second. A start during that second gets a window of its own, and the old process ends without one. I'd rather have the instance check stop counting a process whose window is already gone than make closing wait longer or drop the session's end. Where exactly the single-instance hold is released still needs a look.

The test I want belongs with the other closing tests. It first clears any faults the server may still carry, starts and waits for the loaded model list, then makes the server silent with a long delay fault. It asks to close, answers the question with yes, and polls until the main window is gone. Then it launches a second instance and waits for a main window, with 2s as a bound on the wait rather than a speed measure. It checks that the second instance has not ended, that the first exits with 0 within 10s, and that the second ends cleanly with 0 after SIGTERM. That signal needs signal.h.